When a field sits on a toned page, the calculator keyboard that types into it does not match. An expense or income amount field shows its frame and selected text in the page's tone, but the plus and operator keys stay blue. On the purchase form, for example, the selection is green while the keys are blue. The plus and operator keys should take the tone of the field they type into, in both the light and the dark theme. A plain field with no tone should keep the usual blue keyboard, so the whole form reads in one colour.

Right now the keyboard picks each key's colours from its label and the dark flag alone. Plus gets the plus-key blues, minus, times, divide and equals get the operator-key blues, clear and percent get the clear colours, and everything else gets the digit colours. It has no idea which field it is typing into, so it cannot follow a page's tone, even though the field's frame and Highlight already do through the page's tone lookup. That mismatch is the bug.

My plan is to give the keyboard a tone string that only its plus and operator keys read. A small table maps each tone name (blue, orange, red, brand) to light and dark pairs for plus and for operators. The first row is the plain blue, and it is also the fallback for an empty or unknown tone, so the default look stays as it is. I will key the table by the same tone names the page uses, not by raw colours. That keeps each tone's colours chosen on purpose, with dark fills suited to the dark theme, instead of being derived at paint time. I need new AppColors entries for the orange, red and brand keys. The keyboard needs a setter, plus a getter the KeyButton reads in paintEvent, and for that the button has to keep a pointer to its keyboard. The wrapper is the right place to set the tone. It already listens to the controller, so it can follow targetControllerChanged, resolve the target field's tone the same way the field styling does, and push it to the keyboard. When the target is null, as the keyboard closes, I keep the last tone rather than snapping back to blue, so the keys don't flash blue while the panel slides away. The setter should probably call update so the keys repaint.

Edge cases: a field with its own tone goes before its page's, and the field tone lookup should already handle that. A tone missing from the table falls back to blue.

In the existing tone test, for each theme and page tone, I focus the amount field and wait until areaHeight reaches the grid height. Then I sample the fills of "+" and "=" near the left edge of each key, beside the label. For a toned page, the hue should sit within 15 degrees of the tone, using a circular hue gap so that red near 0 and 360 still compares correctly. With no tone, the fills must equal the plain blue constants exactly. Afterwards I focus the plain line and wait for the area to close, so the next iteration starts clean.